Operations on one phone's journaled settings can interleave today. While an undo is waiting on the phone, a keep-awake or rotation change can start, read the setting, and journal the program's own value as the person's. Or a clear can land between a change's read and its record, so the person's original value is lost. A change, an undo, and the replay of leftovers should each see the phone whole, one after another in the order they were asked for. Different phones should still proceed independently. Callers that chain several steps need a way to hold the phone across all of them.

Right now the ledger's record, restore and restoreAll just hand off to recordOn, restoreOn and restoreAllOn with the shared state. Nothing orders them. The header says they interleave only while they wait for the phone, but that is exactly where the trouble is. A change reads a setting over adb, then records a restore command, then writes the new value, and each of those is an await. An undo restores and then forgets, and a replay of leftovers walks several entries. If another operation on the same phone gets in between those steps, the journal ends up holding the wrong "original" value, or it loses the original.

What I want is a per-phone line. The ADBKit PhoneQueue already does this. I'll keep a shared_ptr to one in the ledger State. I'll expose a Turn that wraps PhoneQueue::Turn and also remembers which State it came from, so a Turn from one ledger can't be passed to another; that gets a Q_ASSERT. The line has to be joined at the moment turn() is called, not when it is first awaited. So I create the PhoneQueue::take task before any co_await and only then await it. That way callers get their place in the order they asked.

I could lock inside recordOn and friends instead, but that only covers one step. The whole point is that a PhoneChanges operation holds the phone from its read through to its shell write. So I need overloads of record, restore and restoreAll that take a `const Turn&` and run inside the caller's hold. The serial-taking versions stay as convenience wrappers that take a turn of their own and then call the Turn overload. Their behaviour for a lone caller is the same as before. They must not be called by someone who already holds that phone's turn, or they would wait on themselves.

Around this, PhoneChanges gains Turn overloads for holdAwake, releaseAwake, suppressSensorRotation and restoreSensorRotation, plus the volume pair. Each serial form takes the turn and delegates. Across phones nothing changes, because each serial has its own line. I also want waiting(serial) so tests can see that a second caller has queued. clear() stays synchronous and unqueued; it needs a look later if any caller uses it mid-sequence.

Tests should start a change while an undo or replay holds the phone. The change must queue behind it (waiting reports one), must not have run its read yet, and after the undo must journal the person's own values, such as stay_on 3 and timeout 30000, not the kept-awake 7 and 2147483647. The end-to-end helper for volume takes one turn across mediaVolume and setMediaVolume.